A rename run can only be carried out in one piece today: the dialog, options, every rename and the description rewrite all happen inside a single call. The plan that --dry-run prints, the terminal preview shows and the undo journal keeps has to be worked out beside the run instead of by it, so the two can drift apart. The run should be drivable item by item, so a plan can follow exactly the steps the real run takes. A plan of the names alone must not open or rewrite the description file, but should still leave that file under its own name.

Right now Execute reads the panel, asks for options and stores them, and, when descriptions are saved, finds and opens the description file. It then calls RenameSelection, which sets up the counter and progress and loops over the selection with break on the first refused move. After the loop it tells the observer what the remaining items would have become, and finally finishes the descriptions and sets the outcome. Much of the run's state lives in locals: the length unit, the two name buffers, and leftAsItWas. Nothing outside can stop between items.

I want the engine to build the plan by stepping the same run rather than by having a second copy of its logic. The observer alone is not enough for that. A planner probably needs to act between items, for example to simulate the directory with the path-spelling helpers, and it needs the same early exits. So I am splitting the run into Begin, Item, Unreached and Finish, plus a Count accessor, and Execute becomes a thin loop over them. Begin returns false with the report already filled for NoPanel, Cancelled, or a description failure other than UnicodeFile or ReadFile. Item returns false where the old loop broke, and true for both Keep and Rename. The locals that have to outlive a single call become members: unit_, leftAsItWas_, oldName_ and newName_. The buffers are still reused from item to item.

For the plan's case I add a constructor flag, rewritesDescriptions, defaulting to true. When it is false, Begin skips descriptions_.Open and treats the failure as empty. save_ stays as the answers set it, so IsDescriptionFile still keeps that file as it is. descriptions_ never opens, so Item records no renames and Finish skips the rewrite. The real run keeps opening the file as before.

There are edge cases to keep exactly as they are. After a stop, the unreached loop starts one past the stopping item. When no stop happens, i ends at count and the pre-increment takes it past count, so that loop does nothing, the same as today. Unreached dereferences context_.observer without checking it, so the caller has to guard it the way Execute does. Finish still derives Done only when everything completed, the file was not left as it was, and the state is Clean.

The plan records move into the engine. Plan and PlanItem now come from batch/Plan.hpp in namespace velmora, and the host header only brings them in with using-declarations. Plan::Count leaves the host's source, so its definition has to exist on the engine side; I still need to check that. The same goes for IsPathSeparator, NameOnDisk, kEveryNameAsGiven and AttributesUnderName. They move to a platform PathNames header in namespace velmora, the host re-exports them with using-declarations, and the NameOnDisk and AttributesUnderName bodies need engine-side homes for each platform. The run header also needs cstdint now.

Tests should pin a few things down. Execute must behave as before: the same outcomes, and the same observer calls in the same order, including Unreached after a stop. Driving Begin, Item, Unreached and Finish by hand must give the same report as Execute. Begin must return false for each early exit with the report Execute used to return. A run built with rewritesDescriptions false must leave the description file's bytes untouched, report the description file itself as Keep, and still rename the other items.